Test helpers that point fetches at the fake curl, or at the real one, change environment variables like PATH and TMPDIR for the whole process and never put them back. Once a test has installed the fake, every later test in the same binary inherits its PATH and server variables. TMPDIR can even keep pointing at a folder that has already been deleted. Tests should leave the environment as they found it, so that each one runs the same whether it runs alone or after others, in any order.

Right now installInProcess() calls setenv directly. It prepends BRIMLOFT_FAKE_CURL_DIR to a PATH captured once in a function-local static, then sets each serverEnv() entry, TMPDIR among them, which points into the FakeCurl's own temp folder. Nothing undoes any of this when the FakeCurl goes away. The other tests do the same with raw setenv and unsetenv calls on PATH, TMPDIR and the proxy variables. The static PATH copy stops the fake directory from stacking up, but it also freezes whatever PATH the first caller saw, and it does nothing for the other variables.

I want a small RAII helper that records a variable's previous value, or the fact that it was absent, before each set or unset. Its destructor replays those records in reverse, so a variable touched twice ends up back at its very first value. Restoring an absent variable means unsetenv, not setting it to an empty string. FakeCurl gets one of these as a member declared after folder_. Members are destroyed in reverse order, so the environment is restored while the temp folder still exists and TMPDIR never names a deleted path in between. With restoration in place, installInProcess() can read the current PATH each time instead of using the static, and it stops being const. I'm making the helper public in the fakecurl namespace so tests can use it too.

The RealCurl fixture and the unsafe-TMPDIR test then go through their own instance of the helper instead of calling setenv directly. In RealCurl it sits after temp_ for the same ordering reason. A test should check that after a FakeCurl or a scoped instance is destroyed, PATH, TMPDIR and any variable that was unset beforehand are exactly as they were, including the case where one variable is set twice.